The CDX, NDX and MDX index tags each check on their own that a root or node page lies inside the file, and each words the bad-pointer error differently. Each format should run one shared check, keep its own way of naming pages in the message, and fail the same way.

The MDX file declares a plain `PageInFile(int32_t position)` that says whether a block lies wholly in the file, past the header area. The CDX tag has open-coded checks in `RootPage` and `ReadNode`: it calls the file's own `PageInFile` and builds its error text by hand. The shared tag code will have one check, `RequirePageInFile`, and `TakeRoot`, which takes and stores a root. Both call `owner_->PageInFile`. That only reaches each format's own bounds rule if `PageInFile` is virtual, so I mark the MDX method (and the NDX one) `override`.

The only per-format difference left is wording. I give the MDX tag a protected `PageName(position, root)` override that names the page with its tag, as CDX does for its root. I keep MDX's own `ReadPage`, `WritePage` and `PageInFile` rather than moving it onto the new fixed-page-size base. Its block size comes from the file (`BlockBytes`, `BlockUnits`), so a constructor-time page size probably does not fit.

The MDX tag's root and node reads probably still call their own checks, so those need a look and should go through the shared helpers. Tests should pin these:
- An MDX root outside the file reports `kBadPointer` under `kReadHeader`, with the tag's name in the message.
- A node outside the file reports under `kReadNode`.
- A position inside the header area is rejected.